When a recovered copy stops partway, as when a deleted FAT run reaches a used cluster or a read goes past the end of the device, a truncated file sits under the real name and looks like a finished recovery. A failed copy should leave nothing under the real name and keep the bytes it read in a clearly named unfinished file, so users can tell good recoveries from broken ones.

Today the fast FAT scan test routes the cut-off copy through the Recover helper and compares the 1024 bytes read against the start of the data, expecting kErrorHandleEof. That accepts a short file under the destination name. Since RecoverItem now takes a RecoveryTarget instead of a plain string destination, I am making a failing copy write to destination plus ".partial". Only a copy that succeeds gets the real name. The carving test gets the same treatment for its read fault past the end of the device. I am keeping the partial data rather than deleting it because a prefix of someone's lost file still has value.

In this test I call engine->RecoverItem directly with output.Join("file") and level 0, not through Recover. Recover probably reads the output back from the real path, which will no longer exist. The test then checks three things: the status is still kErrorHandleEof, no file exists at the real name, and "file.partial" holds exactly the first 1024 bytes. The other file, files[1], still recovers in full through Recover, so the success path keeps its check.